In the element availability list, the functions menu always offers "move all empty records to the special storage place" whenever the list is writable. It is offered even when no storage place for emptied records is configured, in non-local configurations, and in the selection picker's list, where moving makes no sense. The command should be enabled only where there is actually a place to move the records to and the list is a real, writable, local working list. Separately, the quick count-change tool button should read "Количество", with the tooltip "Быстрое изменение количества", instead of the terse "Кол-во".

Today AddStockOperations enables the pmiAddFunct_MoveEmpty action on Writable() alone. That is the same condition the other record commands use, but this command has a precondition of its own: a configured storage place for emptied records. When dmMain->StorageForEmptyId() is 0 the command has no target, yet the user can still trigger it. Outside a local configuration the empty-record placement does not apply either. The picker variant of the list (TfrmSelectElementAvail) is also built through this code, probably, and exists only to select an item, so a bulk move there is out of place.

I want to compute the enabled state once, at construction: ActionState() && Writable() && ::LocalConfig && dmMain && dmMain->StorageForEmptyId() != 0. ActionState() is what I expect to be false for the select-mode dialog, though I still need to confirm that. The null check on dmMain guards against building the menu with no data module. I considered leaving the action enabled and having pmiAddFunct_MoveEmptyClick report that no place is configured. A disabled item tells the user up front that the command does not apply, and it is easy to test. It does mean the state is fixed when the menu is built, so changing the empty-records place while a list is open will not update it. The test accounts for this by opening a fresh list for each case. I add a short comment explaining why the place matters. The tool-button text and tooltip for ChangeCount_ToolButton change in the same AddRecordCommand call. The menu text "&Количество..." stays as it is.

The test iterates over the combinations: local with a place (enabled); non-local with a place, local without a place, non-local without a place, and read-only with a place (all disabled). For each case it sets ::LocalConfig and ::ReadOnly, calls dmMain->SetStorageForEmpty with the place id and a name (or an empty name for id 0), and opens the storage list through OpenRBElementAvailOnStorage. It finds the action via BookFrame()->MenuItem and the tool button via ToolButton, then checks isEnabled, the button text and the tooltip. It closes the window and flushes deferred deletes so each case starts clean.

Finally, with the otherwise enabling settings in place, it opens the picker through SelectElementAvail. An AnswerModal handler reads the action's enabled state and rejects the dialog, and the test expects it to be disabled. The test needs the KVStockDialogs header and QToolButton.